The file properties page in the playback and record property sheets gets the format name wrong or leaves it out for the newer kinds of WAVE file. An IEEE float file shows no name at all, and a WAVE_FORMAT_EXTENSIBLE file is not named after the PCM or float data it really holds. A 24-bit or 32-bit PCM file reads the same as an ordinary one. Now that the player handles float, wider PCM and extensible files, the page should name the real sample format and state the bit depth wherever it is not plain 8- or 16-bit PCM.

FillFormatFacts takes a bare WAVEFORMATEX today and names the format by matching wFormatTag against kFormatNames. That table has no entry for tag 0x0003, so a float file keeps whatever name the page already held. The comment on the function admits this: a tag without a name leaves the previous name. An EXTENSIBLE file carries its real subformat past the base record, and a WAVEFORMATEX alone cannot reach it. Bit depth never appears anywhere.

To fix this I first pass the whole FormatBlock instead of its base record. Both callers, OnPlaybackProperties and OnRecordProperties, already hold a FormatBlock (sourceFormat and targetFormat) and only call format() on it, so each change is one line. Inside the function I let DescribeSamples from platform/sample_layout.h read the block, the same helper the codec factory and the CLI info command now use. That way the page agrees with how the stream reads the samples and doesn't decode the extensible record a second time. If DescribeSamples fails, I fall back to the raw wFormatTag, so coded formats and unknown blocks are named as before. Channels, sample rate and average bytes still come from the base record, unchanged.

Name lookup then matches on layout.tag, and I add WAVE_FORMAT_IEEE_FLOAT to the table, which grows it from 10 to 11 entries. The bit suffix has to stay off the common case, or every ordinary file would gain ", 16 Bit". So I add it only when the layout is uncoded and not "narrow PCM". Narrow PCM means the layout tag and the raw wFormatTag are both PCM, the valid bits fill the container, and the container is at most 2 bytes. That follows the IsPlainSide test in the codec factory, with one extra condition on the raw tag. The raw-tag check matters: an EXTENSIBLE file holding 16-bit PCM still gets the suffix, so the user can see it isn't a plain PCM header. Float always gets it, as "WAVE_FORMAT_IEEE_FLOAT, 32 Bit". PCM with 20 valid bits in a 24-bit container shows 20, because the suffix uses validBits and not the container size. Coded formats such as ADPCM or MP3 never get a suffix.

One edge case: if an EXTENSIBLE subformat resolves to a tag with no entry in the table, the name is still left as it was, and that behaviour is kept.

A test should pin down these names: plain 8- and 16-bit PCM with no suffix; 24-bit PCM as "WAVE_FORMAT_PCM, 24 Bit"; 32-bit float named with its bits; EXTENSIBLE 16-bit PCM named as PCM with "16 Bit"; EXTENSIBLE with 20 valid bits in 24-bit containers showing 20; and an ADPCM block with no suffix. It should also check that the channel, rate and byte-rate facts are unchanged.